The MP4 tag reader mishandles several kinds of files. Items stored as UTF-16 big-endian text (type 2 or 5) come out as garbage, and text in a coding the reader does not know, such as type 3, is decoded as if it were UTF-8. A '©day' that holds only a year replaces the container's full release date with January 1st. Title, artist and album kept in key-indexed 'keys'/'mdta' metadata, as QuickTime and ffmpeg write it, are never read. The reader should handle all of these correctly, and a write should never rewrite a value the reader could not decode.

Today `readItemText` takes the last 'data' sub-atom that is at least `kDataHeaderBytes` long and decodes its value as UTF-8 up to the first NUL, without reading the type indicator at all. A type 2 value (UTF-16 big-endian) is cut at its first zero byte, leaving an empty string or stray bytes. A Shift-JIS value becomes mojibake. `lastData` skips any sub-atom that fails `accept`, so the caller cannot tell "no value" from "a value I cannot read". `readItem` returns void, so the caller has no way to know whether the track now holds what the file holds. That matters for a write: if the item did not decode, the write should leave it alone instead of rendering the track's field over it.

I will make `lastData` fail when any 'data' sub-atom is not of the accepted layout, and not just when one overruns the item. For text, the accepted layout is a full header plus a type that `textCoding` recognises. Types 1 and 4 are UTF-8, and so is 0, because older writers mark text that way. Types 2 and 5 are UTF-16. Anything else counts as no coding, and the item fails to decode. For UTF-16 I read big-endian units up to a NUL unit. The value is capped at `kMaxItemText`, and when a cut value ends on a high surrogate, I drop that surrogate so the last character stays whole, the same way `wholeCharacters` does for UTF-8. A lone surrogate anywhere else makes the read fail, because UTF-8 cannot carry it and a write would change it.

`readItem` becomes a thin wrapper over `decodeItem`, which takes an optional track and returns whether the item decoded. Passing no track gives `itemDecodes`, which the writer can probably use to keep undecodable items. The gnre, tmpo and trkn cases now return false when a 'data' sub-atom is short or overruns the item. Before, they skipped such a sub-atom. A missing value still counts as decoded: tmpo sets a BPM of 0, and gnre with number 0 sets no genre.

For the date I replace `setDate` with a public `dateOf` that returns an `ItemDate`. It fills month and day only when "-MM-DD" follows the year and `packDate` accepts the result, and it reports that through `whole`. The tag reader then decides, presumably in `tagDate`, whether a bare year should defer to a container date with the same year. I keep that policy out of this file. `setText` still applies January 1st when the date is not whole, which it gets by passing the default month and day. I still need to confirm those defaults are 1 and 1.

The keyed lists get a `readKeyedItems` that looks at a 'meta' atom and finds its first 'keys' and first 'ilst'. From 'keys' it reads the entry count after the version and flags, then walks the entries, each a u32 size, a namespace and a name. It stops at an entry that is short or overruns. It compares only 'mdta' names of at most `kMaxKeyName` bytes against the QuickTime and bare names for title, artist and album. In that 'ilst' an item's type is the key's number counting from 1, so I match on that, and only non-empty texts go into `KeyedTexts`. Choosing which meta to read by its handler lives in the atom code and the reader.

Tests should pin down several things. A UTF-16 title with a non-BMP character must read back exactly. A UTF-16 value with an embedded NUL must stop at that NUL. A type 3 album must not be decoded. A year-alone '©day' must keep the container's full date of the same year, while another year or a whole date replaces it. Keyed title, artist and album must be read from both the 'moov' and 'udta' placements.